The VPN-mode end-to-end test in network namespaces exists twice. One copy runs as root and the other runs as a normal user through the privileged helper, and the two bodies are almost line for line the same. The in-namespace test already has helper-aware code, but it is switched off by a hard-coded constant. I want a single test where "through the helper" is just another data row. The helper rows should still be skipped when no helper bed is available, and every row should report how long the tunnel takes to disappear after it ends.

Today `vpnModeInNamespace` fixes `throughHelper` to false, with a comment pointing at `vpnModeThroughHelper`. Its body already branches on that flag: it builds a `test::HelperBed` when asked and hands the test tree to the helper's member. It rewrites the config and environment to use the member's own copy of the test authority, and runs the tool through `helper->as(...)`. `vpnModeThroughHelper` repeats all of that with the flag set to true. The duplication is the whole problem. Any change to the setup, the route expectations or the cleanup check has to be made twice, and the two copies have already drifted apart. Only the helper copy times how long the tunnel lingers, and only the helper copy tolerates SIGKILL as a stop signal.

So I fold the helper copy into the data-driven test. `vpnModeInNamespace_data` gets a fourth boolean column, `throughHelper`. The four existing rows pass false. Two new rows carry over the helper cases with their old names: "VLESS subscription, helper, Ctrl-C" with SIGINT, and "static Outline key, helper, kill -9" with SIGKILL. The test function fetches the flag instead of declaring it. When the flag is set it calls `SKIP_WITHOUT_HELPER_BED()`, so machines without a helper bed skip only those two rows and not the whole test. After that, `vpnModeThroughHelper_data` and `vpnModeThroughHelper` can go.

The awkward case is the kill -9 row. The helper test sent the signal to the tool and then waited for it to finish, which is what the `Ending::signal` branch does. It did not check the exit code or the final "disconnected" line when the signal was SIGKILL. A killed process cannot print anything or exit cleanly. I keep that row on `Ending::signal` rather than moving it to `Ending::toolKilled`, because that matches what the helper test did. That branch now compares the exit code to 0 and the last line to "disconnected" only when `stopSignal != SIGKILL`. The existing non-helper rows never pair `Ending::signal` with SIGKILL, so their checks stay exactly as they were.

The timing from the helper test also moves over. I start a `QElapsedTimer` just before the branch on `ending`, so it covers every way of ending, not only signals. After the wait for the interface, routes and stray processes to vanish, a `qInfo` prints "tunnel gone %lld ms after the end". I reword "after the signal" because the end may now be a killed engine or a killed tool. This is informational output only and adds no assertion.

The shared body keeps its `othersThanHelper` lambda, which drops the helper's pid from the client's process list. The cleanup wait and the final checks, no OrvikVPN link, no library routes and the echo seen from 10.200.0.1 again, then apply to the helper rows unchanged. The helper test ended by checking that no credential reached the log. I still need to look at whether the remaining body performs the same check, so the merge does not lose it.

What the test should pin down is unchanged in substance. For all six rows, traffic goes through the tunnel while it is up, and nothing of the tunnel remains within the wait once it ends. For the helper rows, this also holds when the tool runs as a normal user and is killed outright, with the helper and the library's guard still cleaning up.